The page's layout JSON names each control's kind and each field's role through two hand-written switch functions that map the ControlKind and FieldRole enums to the strings the page's script expects ("groupBox", "label", "value", "c", and so on). These switches repeat work the JSON library already does. They also fail quietly: an unmatched value turns into "unknown", which the script does not recognise. I want these name mappings declared once, next to the JSON code, so the enums can be assigned straight into the JSON. The output for every existing kind and role must not change.

Today ControlJson builds each control object by calling ControlKindName(c.kind), and for fields RoleName(field->role). Both are switches over the enum that return a string_view, with a trailing "unknown" fallback, and both live in the anonymous namespace. The string tables are exactly what the page's script keys on. This is a hand-rolled version of nlohmann's enum serialisation, and with it every JSON assignment site has to remember to call the right helper.

I'll replace both switches with NLOHMANN_JSON_SERIALIZE_ENUM for ControlKind and FieldRole, using the same string pairs. Then "kind" and "role" can take c.kind and field->role directly. The macro defines to_json/from_json overloads that have to be found by ADL, so they must sit in the namespace that encloses the enums, not inside the anonymous namespace. That's why I close the anonymous namespace just before the macros and reopen it for ControlJson and the rest. It assumes this enclosing namespace is the one ControlKind and FieldRole are declared in, and I still need to check that. If they live elsewhere the macros must move there. The macro also gives from_json for free, which costs nothing.

There is one behaviour difference. For an unlisted value the macro falls back to the first pair in the list, so an out-of-range kind would serialise as "groupBox" and an out-of-range role as "value", not as "unknown". Every enumerator is listed, so real values are unaffected, but anyone adding an enumerator now has to add it to the macro, or it quietly takes that first name. A test should serialise a control of each kind and a field of each role and compare the "kind" and "role" strings against the current table. Ideally it also round-trips them through from_json.